The benchmarks watch X windows and screen pixels through their own watcher class, while the end-to-end tests keep a separate map-time listener. These are two copies of the same X11 window-map timing. There should be one shared way to learn when a captioned window maps, used by both the benchmarks and the tests, so they stay consistent.

This memory benchmark opens a bench::XWatcher at the start of main, keeps it across every run, and passes it to bench::mebibytesOnceShown. That function waits for a window with the bare main window's caption to map, then measures resident memory. The watcher does two jobs: it times window maps and it reads screen pixels. The e2e tests also have their own MapTimes for map timing. I want one map-time listener under tests/support, x11::MapTimes, and a separate pixel helper for the benchmarks that need screen pixels.

Here the file only needs map timing. I drop the x_watcher include, build an x11::MapTimes once before the loop as before, and pass it to mebibytesOnceShown, whose signature becomes x11::MapTimes&. I probably get the type through resident_memory.h, which now includes x11_map_times.h. The memory-comparison benchmark changes the same way, while the startup benchmark takes an x11::Connection for pixels instead and the handover benchmark takes both an x11::MapTimes and an x11::Connection. After that, XWatcher should have no callers left, which I still need to check. The bare-window memory figure per run should come out as it does today.